The language info cache is documented as main-thread only, but the string pools now list the available languages from several threads. That listing parses every language file through this cache, and lookups by ID or name can arrive from other threads at the same time. Today those calls share the entry list with no guard. A concurrent add can corrupt the list, or a lookup can run against a half-updated one. Lookups and additions need to work from any thread, and each file must still end up as exactly one entry whose address every caller agrees on.

Right now `AddLanguageInfo` walks `mEntries` looking for the path. If the path is missing, it calls `GetLanguageInfoFromFile` and pushes the result onto the deque. `GetLanguageInfoFromID`, `GetLanguageInfoFromName` and `WriteCache` all iterate the same deque, and `GetCount` reads its size, with no synchronisation. `mScript` is a plain member that `GetLanguageName`, `GetLanguageID` and `NameIn` read freely. The header comment says "Main thread only". Once the pools list languages from several threads, two threads can push_back at once, or one can push while another iterates, and that is a data race on the deque.

The obvious fix is one mutex held across the whole of `AddLanguageInfo`, but that can deadlock. Parsing a language file asks the string pools. The pools may be reading files on another thread, and those reads ask this cache. If I hold the cache lock while parsing, thread A holds the cache and waits on the pools, while thread B holds pool work and waits on the cache. A recursive mutex doesn't help, because the threads are different. So the lock must never be held while parsing. I split the work into three steps: look up the path under the lock (`FindPath`), parse with no lock held, then take the lock again to append (`Append`). Before the append, I check the path once more so only one entry per path is kept. If two threads parse the same new path at once, both do the work, one result is discarded, and both get the same stored entry. I'll accept that duplicate parse and say so in the header. Tracking in-flight paths with a wait would be more machinery than a rare wasted parse is worth.

Returned pointers stay usable after the lock is released because the entries live in a deque, whose push_back doesn't move existing elements, and nothing is ever removed. A lookup only ever sees entries that were fully constructed before the locked push, so it never sees a torn name. `GetCount` moves out of the header into the source so it can take the lock. The mutex has to be `mutable` because the lookups are const.

`mScript` becomes `std::atomic<LanguageScript>`. In `GetLanguageInfoFromName` I read it once into a local before locking. `NameIn` becomes a static that takes the script as an argument, so a single scan uses one consistent value and doesn't touch the member inside the loop. `GetLanguageID` also reads the script once into a local, so its three comparisons agree with each other. `GetLanguageName` reads it through `GetLanguageScript()`.

For `WriteCache`, I copy the deque under the lock and write the copy without holding it, so file I/O never blocks lookups. `AddInfoFromParams` now goes through `Append` without the path check, which keeps its current behaviour of adding every block read from the cache file. Setting, reading and writing the cache file stay on the main thread, and the header says so.

For tests, I want one cache test with two threads adding the same six files in opposite orders while two other threads repeatedly call `GetLanguageName` and `GetLanguageInfoFromID`. It should check that no lookup ever returns a wrong Roman-script name, that both adders collected identical pointers per file, and that `GetCount` is 6. On the pool side, I want four threads listing languages for the first time, half of them first asking for a text in one language. Each thread should report the same language count, the texts should come back whole, and the cache should hold exactly one entry per language file.